The case-insensitive ASCII comparison helpers live privately in this settings/parsing file, and other code that needs the same behaviour would have to copy them. One shared implementation is wanted, so every caller compares text the same way and there is a single place to fix it.

Right now the file defines asciiLower, which lowers only 'A' to 'Z' and leaves every other byte alone, and equalsIgnoreCase, which returns false on a size mismatch and otherwise compares the strings byte by byte after lowering. The Boolean parsing below, which reads "f", "Fa", "FALSE" and the like, probably depends on equalsIgnoreCase. Nothing else can reach these helpers, so any other file that wants case-insensitive matching has to write its own copy. The same cleanup is happening elsewhere, where the ServiceLog append routine is moving into a shared file.

I'm moving both functions into a shared Ascii header and including it here, rather than adding another local copy. The moved versions have to keep exactly the same semantics: ASCII-only lowering, no locale, and no change to non-letter bytes. Tests should pin down that mismatched lengths compare unequal, that mixed case matches, that non-ASCII bytes match only when they are identical, and that the Boolean parser's accepted spellings stay the same.